Saving an image with the atomic writer does not respect what the user set up around the file. A write-protected image should not be quietly replaced; today it probably is. Setuid and setgid bits should not survive a rewrite, and a save through a symbolic link whose target does not exist yet should create that target and keep the link. A link that points to itself should be reported, not touched. Temporaries left by a writer that was killed should eventually be cleaned up, without ever touching other files or a write still in progress.

Today writeFileAtomically writes into a temporary beside the target and renames it over the target. Pipes and devices are the exception: writeInPlace writes them as they are, and an existing test pins that down. My guess is that the current code copies the old file's mode onto the temporary, and follows a link only when its target already exists. I still need to check both against the source before I change anything.

The root cause is rename. It needs write permission only on the folder, so a file at 0444 is replaced without complaint, even though the user protected it on purpose. Copying the whole mode also carries the 06000 bits onto new content, which no one approved. A dangling link is probably swapped for a regular file, or it fails, when the user meant to write its target. And a writer killed between creating and renaming its temporary leaves a "<name>.<id>.tmp" file behind forever.

I want the writer to refuse a target that the caller could not open for writing, and return "Permission denied" as the message. It must not chmod around the problem. Document saving should then show "The file could not be saved: Permission denied", and the command-line export should leave the file alone too. Both probably need adjusting or checking. The mode copied onto the temporary gets masked to the permission bits, so 06755 comes out as 0755. For links, I resolve the chain one step at a time, relative to each link's own folder, and stop at the first name that does not exist. That name becomes the real target, and its temporary goes in that folder. Canonicalising the path is not enough, because it fails when the end of the chain is missing. A chain that loops has to return strerror(ELOOP) and leave the link as it is.

Cleanup stays narrow on purpose. A broad "*.tmp" sweep could delete user files or another writer's live temporary. So I match only the exact form createTemporaryBeside produces: the target's name, a dot, 1 to 7 characters of 0-9 or a-z, then ".tmp". A candidate must also be a regular file by lstat and be older than kStaleTemporarySeconds, which is ten minutes. The temporaries this process is writing now are tracked in a set behind a mutex and skipped, so parallel background saves cannot delete each other's files. The folder is derived from the path, using "." for a bare name and "/" for the root.

The edge cases follow from that rule. An uppercase id, "name.tmp" with an empty id, and a ".tmp.keep" suffix must all survive. So must a matching name that is fresh, because its writer may still be at work. A temporary belonging to another file's name must survive as well. A symlink or folder that happens to match is never a regular file, so it stays.

The tests need to pin down four things. A 0444 file keeps its bytes and its mode after a refused write. A 06755 file comes back 0755 and leaves one entry in the folder. Writing through a dangling link creates sub/target.png, keeps the link, and leaves no temporary in sub, and a self-loop reports ELOOP while the link remains. For cleanup, I set modification times with utimensat to an hour ago. Then only the one well-formed stale name, "picture.png.1z141z3.tmp", should disappear, and every decoy should still be a regular file afterwards.